Many screen setup functions build the same chrome by hand: the bottom status bar, the back button inside it, and the large list-header button at the top, each with the same geometry and images. This copy-paste invites drift between screens and makes a global tweak tedious. The AbAddressListScreenClass screen, among others, should build these shared pieces from one common definition, with no visible change.

Today setupUi for AbAddressListScreenClass creates statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif, btnBack inside it at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif, and btnListHeader at (0, 20, 240, 46) using bkgd_TitleAreaIndicator_big.mif. The same chains appear almost word for word in the HiddenSirfSetting, TurnList, AbAddress, AddressList, MediaVoiceMemoDetails, NearByType and ImportList screens. I want small shared helpers, bottomBar, backButton and listHeaderButton, that take the ui member and parent and apply the fixed object name, geometry and images. I won't push the whole screen into one "standard layout" helper because screens differ in order and in what they place inside the bar, such as btnDelete and btnSave here, or a sort button elsewhere.

The helpers must keep the object names "statusBar", "btnBack" and "btnListHeader" exactly, and the parent relations must stay the same: the back button sits in the status bar, and the header sits in root. The helpers should probably return the builder so callers can chain extra calls, as the context menu case needs with font(aaFont()). The order in which widgets are created also stays the same, which matters for stacking. A test should check that each affected screen ends up with the same widget names, parents, geometry and image paths as before.